Every save or reload drops and re-adds the watch on the document's folder, even when the folder has not changed. Setting a folder watch makes the system walk every file in it, so large folders cause needless work on each save. Keep the folder watch while the folder stays the same.

Today `FileChangeWatch::watch()` clears `told_` and removes every watched file and directory. If the session is valid, it then adds both the absolute folder of the session's path and the file itself. Saves and reloads call this, so each one tears down and rebuilds the directory watch. That costs a walk over the folder's contents. The file watch does need resetting, because a save or reload writes or reads the file anew and an old watch may no longer track it. The folder watch only needs to change when the folder changes.

So I always reset the file watch. For the folder, I compute the wanted list: one entry when the session is valid, otherwise empty. I compare it with `watcher_.directories()` and only touch the directories when the two differ. That covers the session going invalid (drop the folder), switching to a file in another folder (swap it), and staying in the same folder (leave it alone). The comment should explain why the two watches are treated differently.

One thing I still need to check is whether `directories()` returns paths in the same form that `absolutePath()` produces. If it does not, the comparison would always differ and the cost would come back.

A test should cover these cases:
- Repeated saves in one folder keep the directory watch and re-add the file watch.
- Moving to another folder replaces the directory watch.
- An invalid session leaves nothing watched.